When a job runs with --realtime, nothing tells us how well the step writes hold their timing. We cannot see how late each step lands against its due time, or how often the step chain had to restart after a pause. The JSON job report should give the spread of that lateness and a count of chain restarts. Then the gain from real-time priority can be judged from a real run.

Today Motion::step_delay works out each step's deadline inline. In chained mode, once a write has happened, the deadline is last_write_ + wait, unless now - (last_write_ + wait) exceeds wait. In that case the machine paused, and the deadline becomes now + wait. After waiting, it records clock_.now() as last_write_. No measurement is kept. I will move the deadline rule into a small free function, chained_deadline, next to kPathScale in the header. That lets a test pin the boundary directly: lateness equal to wait still chains, and one tick more restarts. It also lets step_delay see whether the chain held by checking deadline != last_write_ + wait. I am replacing the inline branch with a call to it.

For collection I add collect_intervals, which takes an IntervalHistogram pointer (nullptr means off). After each write, provided a previous write exists, it records written - last_write_ - wait. It counts a restart when the chain broke, or when the error is greater than wait. The first step has nothing to measure against, so it is skipped. Unchained timing always gives a deadline of now + wait. That probably counts as a restart unless it happens to equal last_write_ + wait, which needs a look. The run code hooks this up only under --realtime and hands the histogram to the JSON writer, which emits the percentiles and chain_restarts. Tests should cover the chained_deadline boundary, the restart flag, and the JSON output.